The mapping from a command-line outcome to the program's exit status (0 after help or version, 2 after a usage error) lives only in a switch inside main. It should be owned by CommandLine itself, so it can be tested without running the program.

Today main switches on CommandLine::Outcome. ShowHelp and ShowVersion print the text to stdout and return 0. UsageError prints it to stderr and returns 2. Run falls through to the real work. So the status rule sits in main, out of reach of any unit test. I want a static CommandLine::exitStatus that returns an optional int: a value for the outcomes that end the program at once, and nullopt for Run. With that, main needs only one branch. Inside it the stream still depends on whether the outcome is UsageError. I keep the switch with no default inside the new function, so the compiler can still warn if a new outcome is added and left unhandled.

The header needs <optional>. main includes it as well. A test should pin 0 for ShowHelp and ShowVersion, 2 for UsageError, and an empty result for Run.